When another running copy of the program holds the settings file's lock, saving a setting blocks the caller until the lock frees up or the bounded wait runs out. On the GUI thread that freezes the whole window just because a different program is busy with the file. Settings writes from a thread with an event loop should never wait on another program. The new value should be visible to reads at once and reach the file as soon as the lock is free. Changes that are still pending when the profile is destroyed must not be lost.

Today every update() on a file that is not read-only creates a SettingsFileLock on the file. Its constructor loops on a non-blocking flock, sleeping kRetryInterval between tries, until it gets the lock or kWaitMilliseconds have passed. Only then does update() read the file again, replay the change through ProfileKeys, call keepUnwritten and write. Writes from the GUI thread therefore sleep inside the event loop whenever another copy holds the lock. Nothing is wrong with the merge logic. The problem is only where the waiting happens.

I could move the write to a worker thread, but the in-memory text and m_unwritten would then need locking. A simpler fix is to try the lock once and defer if it is busy. I'll give SettingsFileLock a Wait mode, Bounded or None, and have it record whether it gave up because the lock was busy. It should set m_busy only when the last error was EWOULDBLOCK at the deadline. Other errors still fall through to an unlocked write, as they do now. Profile gets a private write(changes, whenBusy) that returns nullopt when it defers. If the current thread has an event dispatcher, update() defers. Otherwise it keeps today's bounded wait. A QTimer then retries every kRetryMilliseconds. Once the first waiting change is older than SettingsFileLock::kWaitMilliseconds, the retry writes without the lock, so that a copy stuck while holding it cannot hold back these changes for good. That matches the outcome a waiting write reaches today.

A deferred change still has to show up in reads, so update() applies it to m_text right away and queues it. Later the whole queue is replayed, in order, on the file as it is re-read. Once anything is waiting, a new change goes straight onto the queue even if the lock might now be free, so the changes reach the file in the order they were made. A write that fails after the lock was obtained still counts as done for the queue. Its keys survive in m_unwritten, as with any failed write, so the queue is cleared and the timer stopped either way. A read-only file takes no lock and so is never busy. update() returns true while a change waits. The destructor flushes the queue with the bounded wait. Because the timer's slot captures this, Profile must not be copyable.

Since changes can now run after their caller returns, the lambdas in writeString, writeInt, writePath and removeKey must capture by value instead of by reference. FontSettings captured this and must copy itself. RecentFileList both read its m_changes through this and assigned m_paths inside the lambda. It has to capture the changes by value, and afterwards read m_paths back from the profile, which already holds the merged list in memory. Other callers of update() probably need the same check.

I'll also add isWaitingForLock() so tests and callers can see the deferred state, and I'll extend the header comments to state the by-value requirement.

Tests should hold the lock from outside and, with an event loop running, check these points. update() returns at once and is true, and the value reads back immediately. isWaitingForLock() is true. Once the lock is released, the file gets the change within a few retry intervals, and several queued changes land in order. If the lock is never released, the write still happens after the wait bound. Destroying the profile while changes wait writes them. Without an event dispatcher, the old waiting behaviour stays in place.